Find Pages currently runs its search synchronously and freezes the whole window until it finishes. It should search in the background so the found-pages window stays usable, showing progress and letting the user stop. The window should also show where each page matched and its title, and keyword matches should count. The dialogs test needs to keep working once results arrive asynchronously.

In this dialogs test, Find Pages is driven from the frame. It then checks the found-pages list right away. It asserts EntryCount() is 1 and that EntryAt(0) is FrontPage, and it emits pageActivated with EntryAt(0). That only works because today the search fills the list before control returns. Once the search moves to the background, the list may still be empty at the assert. The accessors are also being renamed to entryCount() and entryAt() to match the rest of the pane's lower-camel API.

So before asserting, I poll isSearching() and process events with QTest::qWait(5). The wait is capped at 20000 ms so that a search that never ends fails the test instead of hanging it. I pick polling over connecting to a finished signal because the other search tests poll isSearching() with QTest::qWait(5) the same way, and it needs the QTest include. The test should still pin down one FrontPage entry after the wait. It should also check that activating that entry opens FrontPage and enables Back.